hzfix render only works with real files for IN and OUT. That rules it out as a stage in a shell pipeline, for example reading a clip piped in from another tool or piping the fixed clip on to a player or an uploader. I want render, preview and thumbnail to accept - for standard input or output. When OUT is -, the container or image type can't be guessed from a file extension, so the user needs a way to name it. When OUT is -, the summary line must go to standard error so the data stream stays clean.

Right now RunRender takes positional[0] and positional[1] as the input and output paths and passes them on through the pipeline unchanged. The output container comes from the extension of OUT, and so do the codec choices the help describes: H.264 for .mp4, .mkv and .mov. When the run finishes, the summary goes to stdout with printf. So a literal - is treated as a file named "-". Even if the media layer let it through, the summary text would end up mixed into the video bytes on stdout.

I don't want to teach media::InputFile and OutputFile about pipes. MP4 and MOV writers usually need to seek back to finish the header, and reading usually needs seeking too. Instead I'll put the behaviour in one shared StreamFiles helper, used by render, preview and thumbnail alike. It takes the IN and OUT words and a type. It hands back in() and out() paths that the existing media code can open like any ordinary file. After the work is done, Deliver() copies the result to stdout, and outToStdout() tells the caller where to print. How the helper stages standard input, and where it puts its temporary files, is its own concern. I still need to check that it cleans them up when the run is interrupted or throws. Render then only has to swap in files.in() and files.out(), call Deliver() before the summary, and pick stderr or stdout for the summary. The summary must keep naming the word the user typed, args.positional[1], and not the internal path.

The type comes from a new -f TYPE option. Render passes an empty default because there is no sensible container to assume. Preview and thumbnail default to png. I need to check that StreamFiles refuses an empty type with a usage error when OUT is -, and doesn't quietly produce something odd. Deliver() has to run before the summary line, so that a failed copy to stdout surfaces as an error rather than after a success message. The -y and -n checks and RefuseOutputOverInput take a different meaning with -, and that needs a look. Two -'s shouldn't be rejected as the same file.

While I'm editing the option tables, I'll fold the three copies of the lambda that appended RunSettingOptions() into one WithRunSettingOptions helper in RunSettings. The help text also gets a sentence saying IN or OUT may be -.

Tests should run hzfix with a real file on stdin. That means the test harness's StartProgram needs an input argument in place of the hardwired /dev/null. The tests should check that render IN - -f mkv writes a decodable mkv to stdout and puts the summary on stderr. Render - OUT should read correctly from stdin. For thumbnail and preview, - should give PNG bytes by default and JPEG with -f jpg. Render - - with no -f should fail with a usage error.